The system-info contract tests check that a program's version strings can be read. They only do this for a helper at an ordinary ASCII scratch path. Real programs often sit in folders named in Cyrillic or CJK, sometimes with emoji, and their full paths can run past MAX_PATH. Nothing confirms that opening a version resource works there. We want the contract to require that a program's version strings read correctly wherever the file lies: in a non-ASCII folder under a non-ASCII name, and at a path beyond MAX_PATH.

Today, ReadsVersionStringsOfAProgram opens the version resource of a helper at a plain path. It queries CompanyName and a missing key. It also checks that sleeper.exe and a missing file give nothing back. The program's name and folder are always ASCII and short, so any narrow-string conversion or fixed MAX_PATH buffer in OpenVersionResource goes untested.

I will add a separate test instead of adding to the existing one. The existing test is about what the resource contains. The new one is about where the file can sit. For the program name I use "программа 😀.exe", which includes a character beyond U+FFFF, so it takes two UTF-16 code units. There are two paths. The first is a folder under the scratch directory named "Версия 正常". The second is built by PathOfUnits to 300 UTF-16 code units. The length has to be counted in code units, not UTF-8 bytes, because the system's limit is counted that way.

Neither folder exists beforehand, so each case needs MakeParents and then CopyHelper to put test_service.exe in place. These are the same shared test-path helpers the services, files and processes tests use with this change. If opening fails, the message should print the path's unit count from Units, so the length is clear at a glance. For both paths the test checks CompanyName using the original spelling and also an all-lowercase key. That confirms the case-insensitive lookup still works for a resource opened from such a path.

This sets a different expectation from process start. There, paths at or over MAX_PATH are expected to fail. Here, reading from the file beyond MAX_PATH must succeed.